The matcher's internal search code pulls in the public reply-matcher header and a general text utility header just to get the pattern and match types and a white-space lookup. This makes the public header and its internals depend on each other. The search code should build against a lower layer of its own. The leaf pattern's white-space rule should be spelled out where it is used.

This header includes ReplyMatcher.h for ReplyPattern and the match types, and Text.h only so that WhiteSpaceLength can fall back to WhiteSpaceAt. Meanwhile ReplyMatcher.h names match::IndexedSearch and match::SuffixSortSearch, so the public face and its own search code each reach into the other. I am moving ReplyPattern, MatchGroup and PatternMatch into a shared Patterns.h that the public header and the searches both include. That also means the other search sources that include ReplyMatcher.h have to switch over. I am dropping Text.h rather than keeping it for one call. The multi-byte case goes to a declared, out-of-line MultiByteWhiteSpaceLength, and its comment lists exactly the code points the leaf pattern's \S rejects.

The inline fast path stays as it is. It returns 1 for ' ' and 0x09..0x0D, 0 for other ASCII, and 0 for any lead byte other than 0xC2 or 0xE1..0xE3, since those are the only lead bytes of the listed code points. The old comment assumed well-formed text, and the new one no longer says so. The out-of-line function therefore probably needs to check the sequence fits before pos reaches the end of the text. A test should cover each listed code point between the pair pattern's tags, plus near-misses such as U+200B and a lead byte cut off at the end of the text.